The pending user scale file is read at start-up, before any window exists, by opening whatever sits at that path. A directory, FIFO or device there could block or misbehave. Only a small regular file should count as a pending scale, as the configuration reading already expects.

Today escalaUsuarioPendente opens arquivoEscalaUsuario() with a plain QFile in read-only mode and reads up to 16 bytes. The value counts only if those bytes parse as an integer from 100 to 500. Nothing checks what kind of file the path names. At start-up no window exists yet, so a FIFO would probably stall the program and something odd at the path would be trusted. The configuration code is moving to a shared reader, ombrelux::lerArquivoRegular. It returns a LeituraArquivo with a state, a reason and the content, so I use the same helper here with a 16-byte limit. That gives one rule for what "readable" means instead of open-coded QFile checks.

Any result other than lido() still gives std::nullopt, as a failed open does now. The trim, toInt and 100–500 range check stay as they are and run on lido.conteudo. A test should cover three cases: a directory or FIFO at the path gives nullopt without hanging, a valid number is accepted, and an out-of-range one is refused. I still need to confirm how the helper treats a file over 16 bytes, truncation or rejection, and match what that test asserts to it.